The service object's device can be freed while another thread is still using it. Methods arrive on the caller's thread, and Device() hands out a raw pointer. If one thread is inside a forwarded method or a property call and another thread calls CloseService, the device is destroyed under the running call. OpenService, GetOpenResult and the final release also read and write the device and the failed-open result with no coordination. The service object needs to stand up to cross-thread use: a close on one thread must never free a device that a call on another thread is still inside.

At present CServiceObjectBase owns its device through a unique_ptr, and Device() returns the raw pointer. Every forwarding helper takes that pointer and calls into the device: ForwardLong, ForwardClassLong, ForwardStringRef, and the property getters and setters in CommonEntries. CloseService calls CloseDevice and then resets device_ if the state is closed. OpenService creates the device and drops it on a failed open that leaves it closed. Nothing is locked. The header even says the surface adds no locking of its own. So if a CloseService on thread B resets device_ while thread A is halfway through SetPropertyString, A is running on freed memory. The fields are also read and written on different threads without a lock.

I don't want a mutex held for the whole length of a device call. Device methods raise events, and listeners may call back into the control object, so a lock held across calls invites deadlock and reentrancy failures. I'd rather use shared ownership. device_ becomes a shared_ptr, and a small deviceMutex_ guards only the pointer and failedOpenResult_. Device() copies the pointer under the lock and returns it, so each call holds the device for as long as it runs. Whoever holds it last destroys it. The call sites barely change: `auto d` in place of `CServiceDevice*`. ForwardClassLong has to keep the shared_ptr alive in a local and then dynamic_cast its get(), because casting a temporary would drop the reference at once.

OpenService creates the device under the lock, copies it out, and runs OpenService on the copy without the lock. On a failure that leaves the device closed, it takes the lock again and resets device_ only if device_ is still the same object. Between the two, another thread may have closed it, or a different device may have been installed. CloseService does the same: it clears failedOpenResult_ under the lock, takes the device, closes it unlocked, and resets device_ only if device_ still equals that device. A close refused from inside a callback leaves the state open, and then the device has to stay put. GetOpenResult returns failedOpenResult_ under the lock when there is no device; otherwise it asks the device outside the lock.

OnFinalRelease moves device_ out under the lock and then closes it. The old code leaked the device with release() when it could not close from inside its own callback. A shared_ptr has no release, so I keep the same intent by moving the pointer into a heap-allocated shared_ptr that is never freed. That leaves the device alive for its event thread to run down.

The control side has the same hole. There COposControl's so_ is swapped under a soMutex_, and Call AddRefs its own copy first. Open now reads GetOpenResult from the service object on failure, which is one reason GetOpenResult has to be safe to call across threads. The header comments need updating to describe the new holding rule. The header also needs <mutex> and the changed Device() signature.

For tests I'd pin down four things. First, a device method blocked on one thread, say a fake device that waits, while CloseService runs on another: the device must not be destroyed until the blocked call returns. Second, a failed OpenService still leaves GetOpenResult answering that open's result, and CloseService resets it to 101. Third, a close refused from a callback leaves Device() non-null. Fourth, a final release with an open device closes it.